Several source files no longer match the project's formatting rules. In this test-certificate helper, the one-line `makeOther()` body and the long openssl argument lists run past the column limit. Elsewhere, trailing comments after member declarations are aligned by hand with extra spaces. The files need to be brought back in line with the formatter so that a format check passes cleanly and future changes don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In this file the `makeOther()` factory sits on a single line, and its inline body pushes past the column limit. The openssl invocations that build the test CA and the localhost server certificate pack their QStringList arguments onto lines that are also too long. The arguments are the CA `req -x509` call with its `basicConstraints` and `keyUsage` extensions, and the `x509 -req` signing call with `-CAcreateserial` and `-extfile`. This is purely a layout problem. The run order, the arguments, and the early return on failure are all fine.

The fix is simply to reflow these lines the way the formatter wants. The function body goes on its own lines in braces. The string lists wrap at the limit, keeping the same tokens in the same order. I don't want to restructure the calls, for example by pulling the argument lists into named locals. That would be a real code change hiding inside a formatting pass, and it would make review harder. The same reflow applies across the other touched files. Trailing member comments drop their hand-padded alignment down to what the formatter produces. Overlong calls and declarations get wrapped, and short ones get rejoined. Any other files the formatter flags probably need the same treatment too.

The edge case to watch is wrapping inside an argument list. Every string literal and every `d + "…"` concatenation must survive intact, with no element dropped, duplicated, or split. The order has to stay the same, because openssl reads flags positionally with their values. No new test is needed. The existing tests that use the CA and the server certificate should still pass unchanged. The formatter's check should then report these files as clean.